When a file's header puts its data area past the end of the descriptor table, the comparison ignores the bytes in that gap. Two files that differ only there count as identical. The diff should count those differing bytes, report them, and treat the files as different.

Today `find_stray_bytes` only walks the data areas, from each image's `data_offset()`, over the shorter of the two. `file_comparison::identical()` looks at header fields, descriptors, stray bytes, sizes and values. Nothing looks at bytes between the end of the table and `data_offset`, so a change there goes unseen and the exit status says the files are the same. I'll give the result a `between` counter and make `identical()` require it to be zero. I'll also have the comments print a line for it when it is nonzero. For the counting, I'll pull the slice-by-slice read-and-compare loop out into a helper that takes the two start offsets, a length and a callback. The data-area check and the gap check then share one loop instead of a copy.

The gap can differ between A and B, or be empty in one of them. The gap lambda has to clamp when `data_offset` falls at or inside the table. Only the overlapping length can be compared. A read failure must still set `failed_`. In the randomized test, an extra data_offset should sometimes open a gap, and the header flips should reach data_offset. The test should then check that the printed "between" count matches a direct byte count.